The way forms are opened has changed: OpenFrmRavo now fills a form the caller already owns instead of handing back a new one. The chart window tests still use the old call, so they no longer build. They need to follow the new call while checking the same chart behaviour as before.

Two places in the chart window tests still build a form by taking the result of OpenFrmRavo with kBaseData2009 and test::kToday. One is the pensionForm helper. The other is the pensionChartBeforeAnyCalculation test, which holds the form as const. Under the new contract I declare an FrmRavoForm first and pass it to OpenFrmRavo along with the same base data and date. In the second test this means the form can no longer be const, because OpenFrmRavo writes into it. Later code only reads it through PensionChartFeed and OpenFormChart. The pensionForm helper still returns the form by value. I assume FrmRavoForm can still be copied or moved, which is worth checking.

I keep the arguments and the fields the tests set afterwards, such as the husband's name and birth date and the wife's age, exactly as they are. That way the tests still prove that a freshly opened form gives the same chart feed and window contents as before. The other test file that builds a widow form needs the same treatment. The rename of InsurancePanel happens outside these tests.